When saving, if I type a file name inside a folder that does not exist, the save dialog just reopens with no explanation. It looks as if the dialog ignored me. Please tell the user that the folder does not exist before asking again.

QtSaveDialogs::Execute runs the Qt dialog in a loop. When the request carries kOfnPathMustExist and the chosen file's absoluteDir() does not exist, it silently continues, so the dialog pops up again. The check is right, because Qt lets such a name through. What's missing is any feedback, and without it the user can't tell a rejected path from a glitch.

I'll show an error message on that branch before continuing, using the project's platform::ShowMessage with kMbIconError rather than a raw QMessageBox. That way it matches the rest of the app's dialogs. That needs the platform/MessageBox.h include. The message names the missing folder via absolutePath(), and the text is in Polish like the UI. I'll build one QFileInfo for the chosen path and reuse it for both the check and the message. A test should confirm that with the flag set, a missing folder produces exactly one error and a re-prompt. Without the flag, the name is accepted as before.